The same scope guard, which turns a bitmap's rebuild notification off and restores it afterwards, is written out several times. It appears as SilentBitmap in the shape and page code, as QuietBitmap in the image layer, and as a QuietRebuild template in the text layer header. I want one shared guard used everywhere, so the copies cannot drift apart.

Right now the shape's textureSource keeps its own anonymous-namespace SilentBitmap. It saves RebuildEnable(), sets it false, and restores the saved value in the destructor. The core page has an identical SilentBitmap without the deleted copy operations. The image layer declares and defines QuietBitmap, and the picture and clipart layers use that. The text layer header carries a QuietRebuild<T> template that already does the same thing for any object with RebuildEnable/SetRebuildEnable. All four are the same idea under different names, and one copy is missing the copy protection.

I'll move QuietRebuild into the common header next to the exception helpers, which every one of these files can probably reach. Then I'll delete SilentBitmap from the shape and page files and QuietBitmap from the image layer, and use QuietRebuild<TGR32_Bitmap> at each call site. The template is the natural choice over keeping a bitmap-only class because text and shape objects need it too. The users of QuietRebuild in text and shape drawing still need a look to make sure they include the new header. Behaviour should not change. A test could check that RebuildEnable ends up restored to its earlier value, true or false, after textureSource and ReloadFill.